Tools run through RunToolUntil can inherit descriptors they were never meant to have. If another thread opens a socket and has not yet marked it close-on-exec when the child is spawned, the child inherits that socket. The connection then stays open for as long as the child runs, which may be well past the point the parent closed its own copy. Children started this way should receive only stdin, stdout and stderr, whatever other threads are doing. They should still run in a process group of their own, as they do now.

SpawnWithPipe creates a pipe with O_CLOEXEC and points the child's stdout at its write end. It opens /dev/null as stdin and, when new_group is set, asks posix_spawn to put the child in a fresh process group. RunToolUntil is the caller that sets this flag. Every other descriptor in the parent passes to the child unless it already carries close-on-exec. That leaves a race: a socket created by another thread without SOCK_CLOEXEC, or before a later fcntl marks it, reaches the exec'd program. The peer then sees the connection open until the tool exits.

Marking descriptors throughout the rest of the codebase would not cover third-party code, and the race window would still exist. Forking by hand and closing descriptors in the child would throw away posix_spawn. The better fix is to have the spawn itself close everything above STDERR_FILENO. On Linux's glibc, posix_spawn_file_actions_addclosefrom_np does this, and I register it after the dup2 and the stdin open so the standard three are already set up. macOS lacks closefrom_np but provides POSIX_SPAWN_CLOEXEC_DEFAULT, which treats every descriptor not named in a file action as close-on-exec. The dup2 onto stdout and the open of stdin are file actions, so both survive. Stderr is named in no file action, though, so I need to check how CLOEXEC_DEFAULT treats it. If it gets closed, the macOS branch also needs an inherit action for STDERR_FILENO.

Rather than add a second boolean, I rename new_group to isolated. Both properties belong to the same idea: a long-lived tool that must not hold parent resources. The comment on RunToolUntil's call site changes to match. Other callers of SpawnWithPipe keep the default of false, so their behaviour stays the same. On non-Apple platforms the flags short holds only POSIX_SPAWN_SETPGROUP, exactly as before.

A test should open a descriptor without close-on-exec, spawn through RunToolUntil a tool that lists its open descriptors, and check that only 0, 1 and 2 appear. It should also confirm that output still arrives over the pipe and that the child's process group differs from the parent's. On macOS it should specifically check that stderr is still open.